When a second korvane starts while the folder's single-instance lock is held, it trusts the process ID in the shared note completely. If the holder has no main window, the second start treats it as a hung korvane and offers to end it. But that ID could belong to a non-korvane program in the folder, a korvane from another folder, or anything else. The second start must never end such a process or bring it to the front; it should report which process holds the lock.

Separately, a start made while the previous korvane is still closing should quietly wait for it, not show a box.

Today the second start reads the holder's process ID from the folder's named mapping and acts on it. The existing test, where this test process takes the lock and has no main window, expects the second start to show the "not answering" text in a box with a Cancel button. In other words, it offers to end the holder. Nothing checks that the named process is korvane at all, let alone korvane of this folder. The note is just shared memory that any program can write, and the lock can be held by anything. So ending or focusing the process it names can hit an unrelated program.

The check I want is whether the named process runs this very program from this very folder. I'll compare identities, not path text, so links, subst drives and other spellings all resolve to the same file. I'll replace the open-and-read-file-information code in IdentifyFolder with a helper that returns an optional identity built from StampOf. That lets the same helper identify both the process image and its folder. ProcessImage gets the image path via QueryFullProcessImageNameW. IsThisProgramIn then requires the image's folder to match the lock's folder and the image itself to match our own module. Comparing window class or title is the obvious alternative, but it is weaker: another folder's korvane has the same class, and a window can be missing while closing. When the check fails, the second start shows a plain OK box. It says another program holds the lock and names the process number, then exits with 1.

The second need is the closing korvane. A korvane whose window is gone but which is still shutting down looks like a windowless holder. Asking the user about it is wrong, because it will end by itself. The note therefore grows from a single LONG into a structure that also records that the holder is closing. The mapping and its view must be sized by that structure in the constructor. InstanceLock exposes HolderClosing, and a second start that sees it should wait on the lock instead of showing anything. The test writes note[0] as the process ID, so the ID has to stay at the front of the note. The closing flag has to be set early in shutdown, before the long part of closing, or the window-gone gap stays open.

For the test, I'll replace the old windowless-holder test with one that forges the note three ways while this process holds the lock. The first case names a non-korvane program copied into the folder, a double told to hang. The second names a korvane started from a sibling folder with a Chinese name. The third names the test process itself. For each case I'll minimize the other korvane and start a second one. Then I'll check that the box text contains the process number, that there is no IDCANCEL button, and that the second start ends with 1. Finally I'll check that the named process still runs and the other korvane is still iconic. That pins down both "ends nothing" and "brings nothing to the front".

The closing test starts a korvane and posts WM_CLOSE to it. It polls HolderClosing and then suspends the first korvane so that its close takes long. It starts a second korvane during that time, waits, resumes the first, and expects the second's window to appear and the first to end. Suspending is how the test simulates a slow close. If the second start had shown a box, WaitForWindow would probably fail, since a box is not the main window.

Edge cases to keep in mind: a process ID that refers to nothing, or that has been reused, must fail the identity check, not throw. The same goes for an image path with no backslash. GetModuleFileNameW filling MAX_PATH exactly must count as failure. The folder test copies programs with CopyProgram and needs <utility> for std::exchange.